Every new row id in a table that counts its ids currently costs a read of the file's counter and the table's highest id, even though ids are handed out a block at a time. Ids should come straight from the block already held. Rows that another program numbered by itself must still never make an insert fail on a duplicate id.

Today newId selects last_id and max(id) from the table on every call and passes both to IdBlocks::take. take rebuilds the block when the counter moved or a row reached block.next, and bumps the counter when the block runs out. That check is why an outside row never collides, but it also means one SELECT per id. I want take to hand out the next id from memory with no file access. Only an empty or missing block falls back to reading the file and starting a fresh block, which also writes last_id.

Without the per-id check, an outside row can sit inside our block. Rather than probing the file again, I let the insert fail. insertCounted catches a DatabaseError, and only an exact SQLITE_CONSTRAINT_PRIMARYKEY counts, so other constraints still throw. It then forgets that table's block, takes a fresh id above every one in use, and retries once. A rollback also undoes the counter write while the block stays in memory. The ledger comment puts it on whoever rolls back to call ids.forget(), and those rollback paths still need a look. createUser's two inserts move to insertCounted. Tests should pin down three cases: an outside row inside the block yields a higher id, not an error; a non-key constraint error still surfaces; and ids after a forgotten block continue above the file's highest.